The full-text index is getting a faster in-memory layout for scoring. The sequence-to-slot map and the per-id entries are changing shape. The code that writes and reads the index as JSON must keep working on top of that new layout. It also still reaches into the word-dictionary header just to quote bad keys in error messages.

What's wanted: the JSON written for an index stays byte-for-byte the same, with the same key order and the same skipped entries. Loading accepts exactly what it accepted before, with identical error messages. The quoting used in those messages comes from the project's shared quoting utility instead of from dictionary code.

Today `write_json` builds its `seq_to_id` output by copying `index.seq_to_slot_` into a vector of `(seq, slot)` pairs and sorting it. That copy-and-sort assumes the container is an unordered map. The header is moving to a dedicated sequence map and slot table. I'd rather not make the writer know how that container iterates. The cleaner choice is to ask it for its entries already sorted, through a `sorted()` call returning the same `std::vector<std::pair<uint32_t, uint32_t>>`. The loop that emits `seq_to_id` from `seqs` then stays untouched. The one thing I need to confirm in the new map's code is that `sorted()` orders by sequence number first, as the old `std::sort` on pairs did. If it didn't, output order would drift.

The id entries are being reordered so that the fields scoring reads come first. `live_refs` is also turning into an inline list. The writer only touches `id`, `seq` and `doc_len` through member names, so the reordering doesn't matter to it. `id_to_seq` and `doc_lens` are currently two copies of the same loop: open the object, walk `ids` in id order, skip an entry whose optional is empty, write the id as key and the value as u64, then close. I'll fold them into one local lambda that takes the key and a pointer to the `std::optional<uint32_t>` member. The existing `term_map` helper already does the same thing for term fields with a pointer to a `bool` member, so this matches the file's style. Skipping empty optionals and following the `ids` order have to stay exactly as they are, because the output must not change.

On the read side, the `seq_to_id` reader rejects a key that `parse_seq_key` can't parse. It builds the message "invalid value: " + quoted key + ", expected a sequence number", where the quoted key comes from `debug_quoted`. That function is why this file includes the word-dict header. The jieba dictionary loader formats its error the same way, so both should use the shared helper in `unicode/debug_quote.h`. Then the serializer can drop `engine/fts/word_dict.h` entirely. Quoting has to produce the same text as before, or existing error-message tests break. I should check that the helper escapes non-ASCII and control characters the same way `debug_quoted` did.

The rest of the file is layout. The `MEMBERS` table, the `Member` enum and a few `read_map` call sites get reflowed to the project formatter's current line width. The test file and the dictionary loader get the same treatment. None of that changes behaviour. `SPEC` still covers all ten members with the mask `(1 << 10) - 1`. The `term` lookup lambda still lets a repeated key replace its earlier value.

Other pieces have to land together with this. The header needs the new includes, the `sorted()` method on the sequence map, and the slot table that replaces `slot_of_id_`. `find_slot` goes away from the index source, so I need to make sure nothing in this file calls it. `read_fts_index` calls `slot_for` and indexes `ids_[...]`, and both must still work against the slot table. `count_terms` now sorts views in a scratch vector, but this file doesn't call it.

For tests, the main guarantee is a round trip. An index with several ids is written and read back, and its JSON must come out identical. That should include ids that have a `seq` but no `doc_len` and the reverse, so the skip logic in the shared lambda is exercised for both members. A `seq_to_id` whose sequences were inserted out of order must still come out ascending. The existing malformed-input cases, plus one for a non-numeric `seq_to_id` key containing characters that need escaping, pin the exact message text.